Several places each work out where the middle of a hex is by adding the same pixel offsets to the hex's position by hand. One of them uses a different vertical offset than the rest, so the views disagree. All callers should share one hex-centre definition so they stay consistent.

In this benchmark, the inView lambda builds a ZeKClick for the hex, takes its position, and adds 12 and 19 to test whether the hex lies inside the shown rectangle. The main form does the same thing, and the hex cursor code keeps its own private hexCentre helper. chooseTurnRow adds 12 and 12 instead, and the mail code adds 12 and 19 to a combat's position to find its hex again. The cause is that nothing owns the idea of a hex's centre. I'm putting hexCentre and hexAtPosition into hexgrid, next to hexPosition, because that is pure geometry and should not need a ZeKClick object just to read off a position.

This file only needs to call hexgrid::hexCentre and read c.x and c.y. The bounds check on hex stays the same. The mapboard header has also moved under board/, so the include changes to match. The hexgrid test should check, for every hex, that hexAtPosition(hexPosition(hex)) gives the hex back and that ZeKClick at hexCentre(hex) hits the same hex. It should also check that points off the position grid, such as {1,0}, {0,1} and {-35,0}, give -1.